The test sources do not follow the project's formatting style. The user-dirs test puts its own header in the general include block instead of first. It has a one-line helper method followed by a stray double blank line, lines that run past the column limit, and trailing comments padded to a width that no longer matches. Other test files show the same overlong loops, calls and case tables. I want these tests brought into line with what the formatter produces, with no change in behaviour. That way a formatting check passes and later edits show only real changes.

The user-dirs test currently includes "port/user_dirs.h" in the middle of its includes, next to "saved_env.h", after the system and gtest headers. WriteUserDirs in the fixture sits on one long line and is followed by two blank lines. One case in the ParseDocumentsDir table is a single string literal plus its expected values that runs well past the limit. Three of the negative cases carry trailing comments that are indented further than the formatter would choose. None of this affects what the tests check. It only makes the file differ from a formatter pass, so every later touch picks up unrelated whitespace noise.

The fix is to apply the project's formatting rules rather than hand-tune each spot. The tested module's own header moves to the top, right after the file comment, in its own group with a blank line after it. This is the usual "related header first" ordering, and it also shows that user_dirs.h compiles on its own. WriteUserDirs becomes a three-line body and loses the extra blank line. The long case wraps after the string literal, with the continuation aligned under it. The trailing comments close up to two spaces after the longest entry. I won't split the long string literal itself. Breaking the literal would change how the test reads for no gain, and the formatter leaves it whole anyway.

The same pass covers the other test files. The read loop in the path-cache test and the directory_iterator loop move their bodies onto a new line. Long Report calls wrap their message argument. The GetDays table is repacked into rows that fit. The IsNumber table goes one case per line. The CreateDir loops wrap their EXPECT bodies. The ConcurrentFirstCalls lambda is also reflowed. I need to check that it ends up the way the formatter produces it, not hand-adjusted. I should also check that no comment attached to a case, such as the Arabic-Indic digits note, gets separated from its entry.

Nothing here changes any value or assertion, so I'm not adding a new test. The check is that every case table keeps the same entries in the same order, that the suites build and pass as before, and that running the formatter again over these files produces no further changes.